The EFD ICMS/IPI file checker used by the writer tests counts the fields of each record, but it never looks at what is inside them. A file can pass with letters where the layout wants digits, a seven-digit date, a decimal point instead of a comma, or more decimals than the layout allows. The tax validator rejects these files at once. For the records of blocks 0, B, G, H and 9, the checker should check each field's form against the official layout for the file's layout version. It should report the line, the record, the field position, the bad value and the form that was expected.

Today the checker validates the line shape, block order and openers and closers, the 9900 counts, and the number of fields per record from `kFixedFields`, and it flags records in `kSingleRecords` that appear more than once. Nothing inspects field contents. So a writer bug such as formatting a quantity with a dot, or emitting a date without its leading zero, passes every test and only shows up in the real validator. The header comment for the checker is being widened to promise form checks, so the implementation has to match that promise.

I want a second table next to `kFixedFields` that maps a record code to one character per field after the code. C is free text, N is digits only, D is a ddmmyyyy date, and a digit 0 to 8 is a number with a decimal comma and at most that many decimals. An empty field always passes because many fields are optional. I considered folding forms into the count table or keeping a full form table per layout version. Both are heavier than they need to be. Instead I list only records whose older layouts are a prefix of the current one. Then I check each line only as far as it goes, which is the smaller of its number of fields after the code and the form string's length. The field-count check already catches wrong lengths. G110 and G125 changed shape in layout "004", so they go in a small override table that applies only when `header_.cod_ver >= 4`; under "003" those two are not checked. Fields that the writer formats differently on purpose stay C, so the new check does not fight deliberate choices.

The form test needs care. For D I reuse `DateKey`, which is defined further down, so I forward-declare it. I am assuming it returns 0 for anything that is not a valid ddmmyyyy date, and I should confirm that against its body. For a decimal form I strip one leading minus sign. With no comma the rest must be all digits, so integers are accepted. With a comma, the integer part and the decimals must both be non-empty digit runs, the decimals must not exceed the limit, and form '0' must reject any comma at all. Because `AllDigits` demands a non-empty string, a lone "-", a leading ",5" and a trailing "5," all fail. A dot fails because it is not a digit, which is exactly the "1.000000" case.

The new pass runs after the field-count loop and before the single-record check. It builds the record-to-form map once per run and walks `f_.lines` with the same `Reg` and `SpedFile::Fields` helpers the rest of the class uses. Field k is compared against form character k−1 and reported as "campo k+1", matching how the count messages number fields, with the record code itself as field 1. Each failure produces one `Problem` naming the line number, the record, the field, the value, and "só dígitos", "uma data ddmmyyyy" or "um número com até N decimais".

I still need to check that every writer's current output passes the tables. Any field I typed too strictly will show up as a broken existing test. Where the writer is right on purpose, that field should become C rather than the writer being changed.

The tests should pin one case for each kind of form. One is an H010 quantity with four decimals where three are allowed. Another is an H010 unit value written with a dot. A third is an H005 date of seven digits, and the last is a 0300 field with a letter where digits are required. Each case inserts the record into a block that is reopened with IND_MOV 0, and each expects the exact message text.